The environment sensor's temperature comes out wrong below zero. The sensor sends it in two's complement, but we read it as unsigned, so a freezing room shows a huge positive value in the log and in the stored value. Readings below zero must come through as negative.

Today DataGet takes r.Word(v->temReg) into m_tem, which the header declares uint16_t. The comment there even admits that a reading below zero shows as its 16-bit pattern. So -3.0 C, which is 0xFFE2 in tenths, prints as 65506 through the %d in the printf, and every consumer of m_tem sees that number too. The fix is to make m_tem an int16_t in the header and cast the register word to int16_t when reading it. Humidity is never negative, so it stays unsigned.

m_wire has to keep the raw big-endian bytes as on the wire. When I write it back through CBufHelper::wdToBuf, I cast m_tem to uint16_t so the bit pattern stays identical and only the decoded value changes. I'll fix the comment in the header to match. A test should feed -3.0 C (0xFFE2) in each Variant's register order and check that m_tem reads -30 while m_wire still holds the raw bytes. The battery monitor's string temperature has the same flaw and is worth fixing alongside.